Menu commands that run a script text through the host, such as "paste special", do not report back as the script text would. Paste special should count as done only when it actually pasted. It should also check whether the window and grid take pastes without waiting on the clipboard, so menu results stay consistent with scripted runs.

Today the class has HostText, which runs a text through the host with a fallback and gives a KXEditResult, and AnswerHostWord for a word's automation answer. PasteRefusal(bool special) checks three things in one order: a read-only window, no grid of a kind that takes pastes, and nothing on the clipboard the grid can take. A menu command routed through the host has no single place to turn the host's outcome into the menu's answer. Paste special needs that most, because its word answers 2 when it pasted, and only that should mean done. I am adding AnswerMenuByHost(text, fallback) so menu commands answer as the text did. I am also adding PasteSpecialByHost, which maps the answer 2 to done.

I still need to decide where the clipboard check happens. When the paste-special path runs through the host, the clipboard format is probably settled inside the word, not up front. So I am adding PasteTargetRefusal, which covers only the first two checks of PasteRefusal. That keeps a full-clipboard refusal from firing early. PasteRefusal should probably build on it so the order of refusals stays the same. The menu handlers need rewiring in the implementation file. Tests should pin down three things: paste special reports done only on answer 2, a read-only window is still refused before anything runs, and a window with no suitable grid is refused too.